Color tables have no way to get a fresh seed, or to mark a table whose entries were edited in place, so cached translations keyed on the seed go stale. Also, disposing a shared standard table by mistake frees it for every later caller. Both should be handled.

Today DisposeCTable calls DisposeHandle on any non-null table. StandardCTable keeps the standard tables in a function-local static array and hands out the same handle every time. One careless dispose leaves that cache pointing at freed memory. I'll move the array to file scope so DisposeCTable can check it and quietly return for a shared table. I prefer that to asking callers to copy first, since the misuse is easy to commit. Seeds come only from NextSeed, inside NewColorTable, so nothing outside can get a new seed or refresh one.

I'll expose GetCTSeed as a thin wrapper over NextSeed. CTabChanged stamps a new seed, doing nothing for a null handle or an empty master pointer. The header comments need updating too. Tests should check that CTabChanged changes the seed and that two GetCTSeed calls differ. They should also check that after disposing StandardCTable(4), it still has 16 entries with black last.